The settings a calibrated installation would have, as written by the rig tool's --write-settings, still leave the sensor's measured launch and speed off for this bay. The horizontal angle adjustment and the per-club vertical angle adjustments are only partly set. The driver and iron values are not fitted to the rig's camera poses, and the irons get no vertical correction at all. The speed correction per band of vertical angle is not written either. Every shipped script keeps the rig's camera poses, so corrections fitted to those poses should ship alongside the two camera files.

SettingsFor today sets shotAngleAdj to 1.5 to cancel the sensor's fixed horizontal offset and sets vAngleIronPlus to 0. That leaves the irons with no vertical correction. The view from above and the fixed speed factors still leave errors that depend on the launch angle. A driver reads fast on each camera, and the top view sees only the speed's horizontal part and a rising ball nearer. WriteSettings only commits the main and side camera files, so the sensor's angle-speed table is never written.

I take the fitted numbers from bay_corrections.h, which fit-rig-corrections produces. I do not derive them inside SettingsFor from RigGeometry. The fit comes from the sensor's own measurement of seeded shots, not from a closed form, and it holds only for the rig's camera poses. I say that in the header comment. SettingsFor fills angleAdj and the driver and iron multi and plus values from the bay constants for both roles. BaySpeedBands returns the 18 whole-percent bands in angle order. SpeedBandsBatch writes them into section "vangle" with keys "1~" up to "86~". It writes them in the order the angle-speed dialog uses: the even-indexed bands first, as the left column, then the odd ones. WriteSettings then commits vangle_adj.ini next to the two camera files and reports a failure in the same way.

The tool's usage text and its "wrote …" message need to name the third file. The tool test should check that the file exists. The settings test should pin the key order exactly (1, 11, …, 81, then 6, 16, …, 86) and that each band reads back. It should also check that the values fit the setup controls: bands within ±30 %, multipliers whole numbers within 30, and additions in tenths of a degree within 5.